The scripted dialogs test double takes a question's answer but ignores which buttons the program offered. A test can therefore pass when a save prompt loses its Cancel button, or when a Yes/No confirmation is scripted to answer Cancel. Each scripted question should state the button set it expects. The test should fail when the program asks with different buttons, or when the scripted answer is not among them.

At present, `answerQuestion` stores only the kind and the answer. `question` drops its `Buttons` parameter, records the text, and returns whatever answer comes next in the script. Nothing checks the buttons, so a save-changes prompt that shows only Yes/No, or a script answering Cancel to a Yes/No prompt, goes unnoticed. I want the buttons to be part of what the script expects. Deriving them from the answer (Cancel implies three buttons) is not enough, because a Yes or No answer says nothing about whether Cancel was also offered. So I make the buttons a required argument. Each Script entry stores them, and each asked record does too, with a default of YesNo.

When scripting, I reject answers the buttons cannot give. Yes and No are always valid, and Cancel only with YesNoCancel. In `question`, a mismatch against the asked buttons adds a failure naming both sets and the text, but the scripted answer is still returned so the run goes on. I check the kind first because `take` may hand back a non-question entry on a mismatch. Every caller must change: the save prompts in the command tests pass YesNoCancel, and the certificate, host-key, user-delete and site-delete prompts pass YesNo.